The temporary-root helper in the test support code is wordier than it needs to be. Its directory creation and environment save/restore run over several lines with if/else branches, and its access specifiers are indented differently from the rest of the tests. I want it shorter and consistent with the other helpers, with exactly the same behaviour.

TempRoot makes a directory with mkdtemp, points QZM480_ROOT at it, and saves any previous value. The destructor puts that value back, or unsets the variable, then loosens permissions and cleans up. mkdtemp fills in the template buffer itself and returns a pointer into it. So on success, pattern already holds the created path, and I can assign pattern directly instead of going through a separate char pointer. On failure, path_ still ends up empty. Storing old as old_ or "" whenever it is null keeps old_ the same as before, because it defaults to empty and is only read when hadOld_ is set.

The restore branch becomes a ternary. setenv and unsetenv both return int, so the conditional expression type-checks. I'm also moving public and private to the two-space indent. The same shortening appears in the scratch-folder helper and in the CUPS_SERVER restore elsewhere, so the patterns will match across files. Nothing observable changes. The existing tests that rely on QZM480_ROOT being set and then restored should keep passing unchanged.